Closing a month's report has to mark tens of thousands of prescriptions as reported, and doing that on SQLite takes too long today. We want the closing to be much cheaper on SQLite. The result must stay exactly the same. Every prescription given is marked reported with the current user and the time of the change. A key given twice is closed once. Nothing else is touched. This must hold for an empty list, a single key, and lists larger than one statement's share of keys.

Today UpdateReportedPrescriptions splits the keys into batches of 500 and binds each key as its own parameter. At most two prepared statements are used, a full batch and the remainder. On a month's report that means tens of thousands of QVariants go through the Qt SQL driver's binding, and a statement runs for every batch. Both costs add up. The engine itself would need little more than it does for a plain condition.

On SQLite I want to send all the keys at once as one text value, a JSON array of numbers. The update then reads them with json_each, using "where Id in (select value from json_each(:Ids))". That is one statement with three bound values, run through TSqliteRows::Open on the connection. If Open hands back nothing, probably because the connection is not SQLite, I fall back to the existing batched path. That path keeps BatchSize 500, so other engines stay as they are. I build the array as Latin-1 bytes by hand because the keys are plain integers and nothing needs escaping. An empty list gives "[]" and matches nothing. Duplicate keys do no harm with "in". Errors from this path are logged through TLogHelper and rethrown, the same way the rest of the repository reports them.

The test needs to seed enough rows. Two thousand prescriptions, all unreported and with LastModifier 0, is enough to set the cases apart. The cases are no keys, one key, every third key of 600, and 1499 consecutive keys, which is more than a batch. The first key is repeated in every non-empty list. The test sets a current user, runs the update in a transaction, and checks every row. Closed rows must have IsReported 1, the user as LastModifier and a LastModified set. All other rows must keep 0, 0 and null. The row count must stay 2000.